The repository metadata cache directory is trusted as found. When a symbolic link or some other entry sits in its place, an update writes through it and loading from the cache reads through it. Both paths should only ever use the updater's own real directory, and never follow a link.

Today `Repository::update` prepares `m_cacheDir` with `createDirectory`. That probably accepts whatever already answers to the name, a link to a directory included. `Repository::loadFromCache` does no check at all before `parseRepomd` opens files under the cache path. So a link planted there sends downloads, and later reads, somewhere else. The package side, the downloader's temp file and the lock file are being moved onto shared helpers from `config/own_files.h`. I want the metadata cache on the same footing, so I call `ensureOwnDirectory` instead of adding a local `lstat` check.

In `update` the call simply replaces `createDirectory`. In `loadFromCache` it goes after the clears and before `parseRepomd`, and returns false on refusal. If the directory is missing, the helper probably creates it, and parsing then fails as it does now. Tests should cover three cases. A link in the cache directory's place must not be read through or written through. A non-directory entry in that place must be handled rather than used. A plain existing directory must still load.